The Jet .mdb test files are not part of the repository. On a clone without them, the tests that read those files fail, even though nothing in the code is broken. A missing folder should not show up as a red test. Those tests should be skipped, with a message naming the folder they expect. When the files are present, the tests should run exactly as they do now.

Right now kMdbDir is built from KX_TESTDATA_DIR plus "/mdb". The reader tests and the import test open files under it directly: ReadsRowsWithoutThePassword, ReadsTextIntegerAndBooleanColumns and JetFileWithoutOurTablesIsRefused. If the folder is missing, ListMdbTables or ReadMdbTable fails and the ASSERT_TRUE lines report an error. That looks like a regression in the reader when the real cause is only absent data. I'll put a check at the top of each of those tests that skips when kMdbDir is not a directory. GTEST_SKIP has to run inside the test body to end that test, so a macro wrapped in do/while fits better than a helper function. A helper's return would only leave the helper, and every test would then need its own HasFatalFailure-style check. I'll also pass the path through QDir::cleanPath, so the skip message shows a tidy path even when KX_TESTDATA_DIR ends in a slash or contains "..".

ReportsAFileThatIsNoJetDatabase and the Tool tests should probably stay unguarded. From their names, they likely build their own inputs rather than reading the Jet files, but I still need to check their bodies. The check is on the folder only. If the folder exists but a single file is missing, the test still fails, which I think is the right signal. Any other test that reads kMdbDir needs the same guard. To verify, I'll rename the folder and confirm those three tests report as skipped with the path in the message, then restore it and confirm they pass.